Several source lines across the code base run past the project's configured column limit. They show up in MenuPage::buildLayout, the OptionsPage constructor and a number of GUI tests, so running the formatter over the tree produces changes. The tree should come out of the formatter unchanged, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In MenuPage::buildLayout, the calls to the local `option` helper for cbButtonFrame, cbWindowFrame and cbOutEffect are each a single line. With the long QStringLiteral arguments, each one goes past the line limit, while the neighbouring calls for cbButtonId, cbInEffect and the others still fit. Elsewhere the same problem hits the tooltips on bCreateSound and bCreateMenu in OptionsPage, and the long chains of `findChild<MessageLog*>(...)` calls in the tests. OptionsPage also has one include out of order: QPushButton sits before QHBoxLayout. I'll let the formatter decide the layout rather than wrapping by hand, so the result matches exactly what a format check expects. For these assignments, that means breaking after the `=` and indenting the call on the next line. I could shorten the labels or pull the strings into variables instead, but the tooltip and label texts are visible to users and some tests compare against them, so the text has to stay exactly the same.

This is whitespace only. The object names, labels, tooltips and the order of widgets added to the grid all stay the same, so the menu page layout does not change. There is no new behaviour for a test to pin down. The checks are that the project still builds, the existing GUI tests still pass, and running the formatter a second time produces nothing. Lines that are already short enough, like cbAnimate and cbPlaySound, stay as they are.